The sandbox store only scripts a product's availability through the lite query. The plain product address, the one the services give and a person types, just redirects to the associate address and always shows the ordinary product page. A check that reads the product's page therefore never sees the catalogue's scripted answers: out of stock, pre-order, not found, a busy server, no answer, or a robot check. The plain address should answer as the catalogue scripts for that product. Its loads should count against the same per-product query sequence as the lite query, so both kinds of check can be tested the same way.

Right now the Sandbox constructor adds each product to m_store and then registers a server redirect from "/exec/obidos/ASIN/<asin>/" to the same path plus "quorvane-22/ref=nosim". The store's page for a product is fixed by its button. Only liteAnswer consults Catalogue::answerFor, with a count kept in m_queries under m_mutex. A page-reading check therefore always gets an in-stock page, or whatever the button says, and never the scripted sequence.

I'm dropping the redirect and giving each product an availability callback. The store now serves the plain address itself and calls the callback with asked=true. It serves the associate address with asked=false and keeps the product page there, so the ordering run can still buy a product whose checks are scripted to fail. The callback goes to a new pageAnswer on Sandbox. It locks m_mutex and bumps m_queries[asin] only when asked. It maps Catalogue::answerFor with query max(count, 1) onto SandboxStore::Availability, and InvalidAsin becomes NotFound. The ordering run's page then reflects the latest check's answer, or the first answer if nothing has asked yet.

Sharing one counter with the lite query is deliberate: both are "queries" in the catalogue's script. The m_queries comment needs updating to say so. RobotCheck is a new catalogue answer, so the switch must cover it. I keep a fallback return after the switch. The lambda captures this, which should be fine since the store is a member and lives no longer than the Sandbox, but it's worth confirming. Tests should check that a run of plain-address loads steps through the script, one answer per load. They should check that ordering-address loads leave the count alone, and that mixed lite queries and page loads advance one shared count.